Every model import today starts the worker program only when the import is requested, so each import pays the program's start-up time before any work begins. The editor feels this most when a scene loads and all its models queue up at once. The number of workers running at once is also fixed at two, whatever the machine has. What I want is to be able to keep a worker ready ahead of the next import, so the import does not wait on a program start. I also want the number of concurrent workers to follow the machine's cores within sensible bounds.

Right now start() does everything in one step. It checks that a program was found, creates the record memfd and the status pipe, and spawns the worker with its kind, path, memory limit and parent pid on the command line, with stdin opened on /dev/null. Because the job is baked into argv, a worker cannot exist before its job does. That puts the process start, and whatever the worker does before its first line of real work, on the path of every import. maxRunning also defaults to the constant kImportWorkersRunning, which is 2.

To keep a worker ready, I need to split starting a worker from giving it a job. I'll add spawn(Job&), which creates the record memfd, the status pipe and a socketpair, then starts the program with only the parent pid. The worker reads its job from kImportWorkerJobFd, which is 0, so the job arrives over stdin instead of argv. I'm using a socket and not a pipe because writing the job to a worker that has already died then fails with an error instead of raising SIGPIPE. handOver(Job&) writes the job, closes the handover end and stamps started. The deadline runs from the hand-over, not from the spawn, so a worker sitting on standby cannot time out.

The standby slot is std::optional<Job> standby_. It records the program it was started for in standbyProgram_. If settings.program has changed since then, that standby must not be used, and dropStandby() throws it away. The destructor also has to call dropStandby() so no child is left behind. standBy() only does anything when keepStandby is set and no worker is already waiting. Each request that takes the standby starts the next one. running() keeps counting only running_ and reaping_, so the standby worker does not count against maxRunning.

For concurrency, importWorkersRunning() returns hardware_concurrency()/2 clamped between kImportWorkersRunningFewest and kImportWorkersRunningMost. It becomes the new default for maxRunning. The editor sets keepStandby and calls standBy() at startup. The worker program itself has to change to read its job from its job descriptor instead of argv. The test should run a logging wrapper script and check these things: standBy() starts exactly one process while running() stays at 0; the next wait() is served by that pid, which has exited afterwards; a second worker gets started for the request after it; switching to a hanging program gives a fresh worker that times out with importTookTooLong; and noChildLeft() holds once the workers object is destroyed.